The `$SR` search-result decoder is hard to read and easy to break. It walks messages with 1-based token positions but indexes strings 0-based, so bare `- 1` corrections, a literal starting position of 5 and a hard-coded `"$SR "` check with a matching length test appear throughout. The fields are called `fieldA`, `fieldB` and `positionA`, which says nothing about what they hold. I want the decoder to state its intent: what each field contains, where the prefix ends, and how a position becomes an index. Decoding must stay exactly as it is.

Today `NextToken` takes a 1-based position, and every caller in this file starts at 1 except the first-field search, which starts at 5. The converting helpers then do their own arithmetic. `RestAfter` checks `position - 1 < text.size()` and takes `text.substr(position - 1)`. `DecodeSearchResult` rejects anything shorter than 5 bytes or not starting with the four characters `"$SR "`, then starts the first field search at position 5. The file-versus-directory test repeats the `positionA - 1` conversion inline. The values are correct, but a reader has to reconstruct the convention each time. The 5 and the 4-character literal are linked only by a reader knowing that the prefix is four bytes long.

I want the convention to have names and not be re-derived at each use. Starting positions become the named first-token position. Each "position minus one" becomes a call that turns a position into an index. `NextToken` itself gets the same treatment, along with a comment on why it stores `end + 2`. The prefix becomes a named string view. The start of the first field is derived from it as "the position after the prefix", so the 5 can no longer drift from the literal. The `size() < 5` guard becomes `size() <= prefix.size()`, which is the same bound. The `substr` comparison becomes `starts_with`. I keep these helpers next to `NextToken`, where the convention lives, and not local to this file. I still need to confirm that the helper computing the position after the prefix really yields 5 for a four-byte prefix.

I also rename the fields for what they carry. The first field is the user plus the path, so `userAndPath`. The second, in a file result, is the size plus the slots, so `sizeAndSlots`. The shared cursor becomes `fieldPosition`, and `DecodeFile` gets a comment saying that this cursor points at the second field. I considered rewriting the parser to work purely on 0-based indices. That would touch `NextToken`'s contract and every other caller, and the aim here is readability with no behavioural change. The file/directory check gets a comment: a file result has a third separator-delimited field after size and slots, while a directory's second field is the hub.

The edge cases carry over unchanged. `RestAfter` must still return an empty view when the token ended at the end of the text, because `NextToken` then leaves the position two past the last character, and the index check has to keep `<` against `size()`. The `isFile` test must still guard the index before calling `find`, since `fieldPosition` can run past the message when there is no separator at all. In `DecodeSlots`, a zero free count combined with `OnlyFreeSlots` still rejects. The cut at the last backslash still yields an empty path when there is no backslash.

Nothing else in the decoder's interface changes: `DecodeDatagram` still splits on `|` and stops when the sink returns false, only now starting from the named first position. Other callers of `NextToken` elsewhere in the project probably still pass a literal 1. They keep working, but they are worth sweeping for the same naming later.

Because the goal is identical output, the tests should pin behaviour at the boundaries. A message that is exactly `"$SR "` is rejected, and one that is a byte longer and ends in `)` reaches field parsing. Prefixes other than `"$SR "` are rejected, and so is a message missing the closing parenthesis. A file result decodes user, path, file name, size, free and total slots. A directory result with only a hub field is classified as a directory. A path without a backslash gives an empty path and the whole text as the file name. A token ending exactly at the end of its field gives an empty rest without reading out of range.